Several test comments tell the history of past bugs ("went wrong", "Before, …", "Now …") instead of saying what behaviour each test holds the program to. The header of the dialog placement test should say instead why these window managers are the ones chosen, so readers see what is covered.

The header comment says the program runs on a 640x400 screen "under each window manager where dialogs went wrong". That ties the set of managers to a past list of bugs. A reader cannot tell from it what the managers have in common, or why a new one would belong there. The rest of the comment is fine as it stands: dialogs are transient for the main window, centred on it by frame within the work area, show the program's picture and keep their buttons reachable. The taller-than-screen CD Ripping dialog and the start-up message box are covered too.

I'll reword only the opening. It will say the test runs under four window managers that each frame windows, report their frames and keep a panel's room in their own way. That is why placement has to hold under every one of them. Before writing "four", I need to check it against the managers the tests actually start. I'll rewrap the paragraph to the file's width and leave the code untouched, so no test behaviour changes. The same present-tense rewording goes through the other test comments in the suite.